The whole-file scan of delimited input learns each column's widest field and the types its fields hold, but it gets there by cutting every plain line into a field array and then folding that array into the layout, one line at a time. The import's writer does the same, building a field list only to use each value once. On large files that intermediate work is a real cost. I want the fast field scanner to feed column widths and types, and the writer's values, directly. Every scanner variant must still agree exactly with the token reader and refuse exactly the lines it refuses today.

Today the scanner's core loop, ScanWords, goes through a line 64 characters at a time. For each word it calls FieldsOfWord, which writes each field's begin, end and type into a Field array. It returns the number of fields, or FieldScanner::Refused when a word holds a quote. Scan wraps this and refuses a line that contains a quote or whose size reaches the limit. Anyone who wants widths and types per column, or just the field texts, has to read that array back afterwards. Both the whole-file scan and the writer only need to see each field once, so the array is pure overhead for them.

My plan is to make the destination a template parameter instead of a Field pointer. FieldsOfWord calls out.Put(begin, end, type). One sink, ArraySink, keeps the existing array behaviour. A second sink, TallySink, updates a width maximum and ORs a type bit, 1 << (type + 1), into per-column arrays as each field is found. ScanWords then only reports whether the line was taken. On top of this sit a Tally entry point that returns the field count or Refused, and a static Walk that hands a caller's sink each field's begin and end. I prefer this to a second hand-written loop because every variant's classification and carry logic stays in one place, and the inlined Put costs no more than the store it replaces. The tally can be applied to the layout in one go because max and OR do not depend on the order of the lines.

The awkward edge case is refusal. A quote may sit in a later 64-character word, after the sink has already taken fields from earlier words. A refused line can therefore leave partial updates in the tally arrays, and the walk's sink may already hold fields. Callers must treat a refusal as "fall back to the old path for this line", not as "nothing happened". The BuildLayout declarations say as much for WalkFields, and the test has to respect it too.

In the existing test, which runs every variant against the token reader, I add three checks. For a refused line, Tally on scratch arrays must return Refused and Walk must fail. The scratch arrays keep any partial writes away from the running comparison. For an accepted line with types, I fold the one-by-one cut into an expected tally and require Tally to return the same field count. At the end I compare the collected widths and types column by column. For an accepted line without types, the fields Walk produces must equal the token reader's. A small Walked helper collects them into a Cut, marks each with the blank type, and returns nullopt on refusal. The tally arrays get 5000 entries, which is comfortably more than the fields a generated line can hold.

The blank field deserves a note. Its type is -1, so its bit is bit 0. Both the expected side and the scanner side use the same shift, so blank columns are compared honestly rather than skipped. The test keeps the unusual delimiters, including full stops, signs and digits, because those are exactly where a tally could disagree with the token reader's typing.

Outside this file, BuildLayout needs TallyDelimitedLine, TakeTally and WalkFields, and a benchmark should measure Tally against the array scan. The layout side still needs a check that TakeTally widens exactly as ParseDelimitedLine would.